An IniFile opened by a bare name in the configuration folder only finds a file whose name matches that spelling exactly. On a case-sensitive file system, a file such as "quorvel.ini" or "ALIASES.INI" is missed, so its settings are lost or a duplicate file gets written beside it. Bare-name lookups should match the file name ignoring case. Erasing several sections currently rewrites the file once per section and should be done in a single rewrite.

Today IniFile stores one path_ when it is constructed, and fileName() returns it inline. A bare name resolves into the configuration folder with the caller's exact spelling. On a case-sensitive file system that misses an existing file spelled in another case. I considered resolving the name once in the constructor. That fails when the file is created later, or appears in another case after construction. So I keep the name the caller asked for in requested_, and make path_ mutable. Every use, fileName() included, looks up the folder again for a case-insensitive match. That is why fileName() is no longer inline. When no file matches, the path should probably fall back to the requested spelling so a new file gets that name. A path that is not a bare name should be used exactly as given.

The alias store in the engine probably erases several ALIAS: sections at a time. Erasing them one by one rewrites the file for each. eraseSections takes a list of sections and rewrites the file once. Tests should cover: finding "QUORVEL.INI" when asked for "Quorvel.ini"; a file created in a different case after construction; creating a missing file under the requested name; and erasing several sections with every other section left unchanged.